Opening a dictionary module is slower than it should be. Before returning, it inflates the whole entry-title list and checks every verse-links record. Most sessions open many modules and touch few of them, so this work is mostly wasted.

Opening should read and check only the header and the extents of the file's sections. The title list and link records should be read when first needed. A damaged part should fail at that point, not at open, and the other parts should stay usable. Reads must work from several threads. The header documentation should describe the new behaviour.

Today `Load` maps the whole file with `Open`, copies the header out of `data()`, and inflates the title list, turning it into `titles_` with `TextToLines`. It throws "EntryTitle count mismatch." if the line count differs from the entry count. It then walks every one of the `kLinkSlots` verse-links records and checks each target run against the file size. That scan lets `GetVerseLinks` and `HasVerseLinks` read raw pointers without any checks. Its cost is paid on every open, whether or not anyone ever looks up a title or a verse.

I'll switch to `OpenLazy` and read through `file_.Load(offset, size)`, as the commentary and Bible modules are doing. `Load` keeps its checks on the header, the entry-table extent and the extent of the compressed title stream. It records only the stream's offset and size. The title list goes into a small `TitleList` holding a `std::once_flag`, the lines and the error prefix, and `Titles()` inflates it inside `call_once`. I hold it by `shared_ptr` for two reasons: a `once_flag` can't be moved, and `State` is moved into `Adopt`. Each fresh `Load`, including the one after an edit replaces the file, gets a new list. `Adopt` has to move it over, and that still needs to be done. `TitleList` is only declared in the header; the destructor is defined out of line in the source file, and the header needs the declaration.

`call_once` is what makes reads safe from several threads. If the lambda throws, the flag stays unset, so a damaged title list raises the same `ECreateError` on every use rather than once and then silently yielding an empty list. The messages keep the old forms: "File damaged: … (title list: …)" and "EntryTitle count mismatch.". An entry count of zero returns an empty list without touching the file. One thing I need to look at: the lazy path names `file_name_` where `Load` used `path`. That is probably the same file after editing, but it needs a check. Also, `GetEntryText`'s error path now calls `Titles()`, so a damaged title list there surfaces as `ECreateError` instead of `EDamagedRecord`.

For the links I'll add `LinkRun`, which reads one record and decodes its offset and count. It returns false for a negative offset, which covers the -1 "no links" value, or for a run outside the file. `GetVerseLinks` and `HasVerseLinks` share it, so a damaged record now simply links nowhere instead of failing the whole open. That slightly changes `HasVerseLinks`: it now answers false for a damaged record, not only for -1.

I'll also add `IndexedVerses`, the reverse map from entry to the 1-based verse positions linking to it. It skips -1 records. It returns an empty result if any record is damaged or names an entry at or beyond `entry_count_`, because a partial inverse would mislead the caller. The comment in `Load` that justified the up-front scan goes away.

Tests should pin down several cases. A file with a corrupt title stream still opens, and `IndexOfTitle` throws each time it is called. A line-count mismatch throws. A record pointing past the end makes only that verse report no links while the other verses still work. `IndexedVerses` should match the inverse of `GetVerseLinks` and come back empty when any record is damaged. Several threads calling `IndexOfTitle` at once should get the same result. A file truncated after opening should raise `FileRangeError` on first read.